The FM chip can only be reached at 388h/389h. Its interface names those ports outright, and its read and write calls are tied to them. A Sound Blaster maps the same OPL2 at other ports, for example base+8 (228h for a card at 220h). The chip should instead decode an offset from whatever base the machine gives it, so one chip model can serve both cards.

The OPL register and status-bit numbers are also written as bare hex in several places, such as the presence test. They should have names that all users share.

Today FmChip has read_p388, read_p388_repeated, write_p388 and write_p389. The port number is part of each name, and the machine presumably routes 388h and 389h to them. Status() builds the status byte from a private anonymous-namespace set of constants: kStatusOpl2Bits, kStatusIrq, kStatusTimer1 and kStatusTimer2. write_p389 switches on literal register numbers 02h, 03h and 04h. WriteTimerControl tests literal bits 0x80, 0x40, 0x20, 0x01 and 0x02. Nothing about the chip itself cares about 388h. The real YM3812 sees only A0, so the address should come from outside.

I'll replace the four entry points with read(offset, now), write(offset, data, now) and read_repeated(offset, count, now), with offset taken from the base port. The chip looks only at the lowest bit. If that bit equals the address offset, a write latches address_ and a read returns status. Otherwise a write goes to a new private WriteData, which keeps the old write_p389 body: store the register, log it, handle the timer registers. A read at the data offset returns FFh, because nothing drives the bus there. That behaviour is new; before this, 389h reads never reached the chip. Keeping Access() on every path preserves the bus timing, so read_repeated still advances bus_free_ by count-1 accesses and then updates the timers once. The count==0 early return now gives Read(offset), so a batched read at the data offset also answers FFh.

I'm deliberately not splitting this into separate address and data methods, which is what the old shape suggests. Offset-based read and write are what a port-mapped device looks like to the machine. The machine can then pass base-relative offsets without knowing which half is which. Masking with &1 also matches the partial decoding of the real chip.

The numbers move into a shared header, opl_registers.h. It names the offsets (kAddressOffset, kDataOffset), the timer registers, the control bits (kIrqReset, kMaskTimer1/2, kStartTimer1/2) and the status bits, including a combined kStatusTimerBits. The music PlayerKit presence test can then say what it does: mask both timers, reset IRQ, preset FFh, start timer 1 with timer 2 masked. It can compare against kStatusIrq|kStatusTimer1 instead of E0h and C0h. The header comment on FmChip changes from a port table to an offset table, and gains the offset-1 read row.

Other callers have to follow. Machine needs a configurable fm_base in MachineConfig, and its In8/Out8/OutWithWaits dispatch has to subtract it. I still need to check exactly how the batched OutWithWaits path finds the chip's ports and the polling port. Any other caller of the old names must be updated too, and the compiler will find them.

The tests should pin down that batched and one-by-one access agree at more than one base: the default fm_base and 228h. They should compare the write logs and the final status. The direct FmChip read/write test should move to the offset API and keep checking that read_repeated matches repeated reads. A small check that reading at the data offset gives FFh would also be worthwhile, and so would a check that a non-present chip still gives FFh for either offset.